When the Zlink asks me to pick a point, it only uses that point to set its origin. Afterwards the terminal front end gives no sign of where the origin now is. The graphics window's frame should show the last picked point as "origin x, y, z". Nothing should appear there before the first pick.

Today point_proc runs point_prompt and records the pick in the transcript, and the point is then forgotten by the front end. draw_graphics puts only the scene caption at the right of the frame's foot, and a refusal elsewhere. So the origin the user just set is invisible. I'll keep a std::string origin_text_ on TerminalFrontEnd, set only when the pick succeeds. I'll format it with format_real from platform/number_text.h so the numbers read like other numbers in the interface. I'll also expose it through an origin_text() accessor. Storing the text rather than the raw array keeps the drawing code trivial, and an empty string doubles as "no pick yet". A cancelled pick leaves the previous text alone.

In draw_graphics I'll put it at the left of the foot. Its room is area.w - 4, less the caption's width plus one cell when the caption is drawn. If the text doesn't fit, it's skipped rather than truncated, and so it never overlaps the caption. A test should check that the text is empty before any pick and unchanged after a cancelled pick. It should check the exact "origin x, y, z" format after a pick, and that the text is dropped when the window is too narrow.